The sources don't match the project's formatter configuration. Single-line enum definitions, wrapped string concatenations, brace-init struct declarations, nested conditional expressions and one-line blocks are laid out differently from how the formatter emits them. So running the formatter over the tree produces churn, and format checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, ProcessRole, TouchPhase, KeyPhase and LifecycleAction are written as one-line enum class definitions. The formatter wants the first enumerator kept on the opening line and each later enumerator on its own indented line, with the closing brace and semicolon after the last one. I'm applying exactly that layout and leaving every enumerator name, underlying type and explicit value alone. The wire format probably depends on those values, so they must not move. I'm not hand-tuning this into a style I might like better, such as one enumerator per line including the first. The goal is that the formatter's own output becomes the checked-in text, so a rerun changes nothing.

The same pass touches other files. A wrapped error string gets joined onto one line. The empty brace initializers on struct stat get a space inside. A one-line scoped block in a test gets expanded. A chained conditional in the UTF-8 check gets aligned. None of these should change meaning. A rebuild and the existing test suite passing unchanged is the right check, along with a formatter dry run that reports no differences.